The token benchmark compares our sign and verify path against a "raw" Ed25519 baseline, but that baseline still calls OpenSSL. The rest of the code base, including the other benchmarks and test helpers, is leaving OpenSSL for nettle and GnuTLS. So this benchmark measures overhead against a different library than the one the project ships with, and it keeps an OpenSSL dependency alive for no other reason. The baseline should sign and verify with the same crypto library the token code uses, from the same seed, so the overhead figures stay meaningful.

Today `Setup` decodes the access key, skips its first byte, and hands the next 32 bytes to `EVP_PKEY_new_raw_private_key` to get an `EVP_PKEY*`. Nothing ever frees that key. `raw_sign` and `raw_verify` each allocate an `EVP_MD_CTX`, run a one-shot `EVP_DigestSign` or `EVP_DigestVerify`, and free the context. `raw_seconds` times a fixed number of these calls (2000 verifies or 6000 signs), and `BM_RawEd25519Sign` and `BM_RawEd25519Verify` run them under Google Benchmark. `raw_sign` and `raw_verify` take the `EVP_PKEY*` directly.

The problem is the library, not the arithmetic. The comment on the field says the baseline comes "straight from the crypto library". Once that library is nettle, an OpenSSL baseline compares two implementations instead of showing what our wrapper adds. It also leaves `openssl/evp.h` as an include the project is trying to drop. The other benchmark and the PBKDF2 cache shim are moving to nettle in the same way, so this file should follow.

nettle's Ed25519 interface has no key object. `ed25519_sha512_sign` takes both the public key and the 32-byte seed, and `ed25519_sha512_verify` takes only the public key. So I keep the seed in a `std::array<std::uint8_t, 32>`, copying it with `std::copy_n` from `bytes.data() + 1` as the current code does. I derive the public key once in the constructor with `ed25519_sha512_public_key`. Deriving it per call would put a scalar multiplication into every measured sign and inflate the baseline. I could keep passing separate pointers into the helpers, but passing the whole `Setup` by const reference is simpler, because both arrays live there.

Edge cases. nettle trusts the caller that the public key matches the seed; a mismatch would produce wrong signatures silently. It must therefore be computed from the same bytes, never copied from somewhere else. `ed25519_sha512_verify` returns an int that is 1 on success, so I keep the `== 1` comparison. The old code ignored the return values of the sign calls; the nettle sign call returns nothing, so there is nothing left to check there. The arrays are plain values, so the leaked `EVP_PKEY` disappears and no destructor is needed. Each call also no longer allocates and frees a context. That makes the raw numbers somewhat lower than before, but that is what a baseline for the bare primitive should measure.

Other work. All call sites switch from `s.raw_key` to `s`: `raw_seconds` and both raw benchmarks. The file needs `<algorithm>` and `<array>`. The benchmark target has to link the nettle component that provides the Ed25519 functions (probably hogweed), and the OpenSSL link for this target should be dropped once nothing else in it uses OpenSSL. That still needs a look in the build files. The loop counts and the `report` calls stay as they are.

For testing: Ed25519 is deterministic, so a signature from the raw path over the token's message should be byte-identical to the one the token signer produces from the same access key. It should also pass `raw_verify`. Pinning that in a small check, or at least asserting it once during setup, guarantees that the baseline and the code under test really use the same key. It also catches an off-by-one in the seed offset, which would otherwise only show up as numbers that look plausible.